The about box can only be built from a full ViewerProfile. Its caption, title rectangle, link split and fade timing sit loose among the viewer's other profile fields. Other programs cannot reuse the box without pulling in viewer code. The box should take its own small description, so the viewer profile just holds one. Both viewers' about boxes must look and behave as they do now.

Right now ViewerProfile carries aboutCaption, aboutTitleRect (default 60,5,110,30 in dialog units), linkSplit (default 60), fadeStep and fadeSleepMs. The about box reads those, plus the profile's unitX and unitY for its dialog-unit scaling. That ties the box to the viewer. I'm moving the box into a shared ui area, so the profile should hold a single ui::AboutBoxSpec member called about, and this header includes ui/about_box.h. I could keep the flat fields and copy them into a spec when the box runs, but then the same values live in two places. A nested member is cleaner.

The spec needs its own unitX and unitY. Each profile maker has to copy p.unitX and p.unitY into about, or the box scales wrong. MakePanoview also moves its overrides (140 wide title, split 70, step 4, sleep 8) onto about. Callers change in four ways: ShowAbout passes m_profile.about, namespaces become ui::, includes move to ui/, and the tests build the box from .about. The tests should still check the caption, the colours, the hand cursor on the links, each program's last fade opacity, and that the panel is disabled while the box is open.